The log graph shows curves, guides and distances for the loaded logs, but nothing marks where driving events happen along the time axis. Users have to scan the curves to find them. The graph should draw a mark for each driving event of every loaded log near the top of the plot, at that event's time. Pressing a mark should jump to the matching log and record, so that events can be found and inspected at a glance.

Today, loadWithFileLogs builds an Entry for each non-empty log, holding a QPointer to the log and the msec of every record. renderCache draws the guides inside a clip to the plot rect and then the distances. mousePressEvent always starts a cursor drag and moves the cursor. Nothing about events is computed, stored or drawn. I'll give Entry an EventMarks member and fill it at load time with DrivingEvents::ofLog over the records, using the stored thresholds. That way the detection runs once per load rather than on every repaint. The marks are indexed by record, so their x comes from xOfMsec of entry.msecs[k], the same mapping the curves use. I'll pass it in as a lambda so EventMarks never needs to know the graph's scaling. Entry's aggregate initializer has to gain a third empty slot.

Drawing goes inside the existing clip, right after drawGuides, so marks never spill outside the plot. Their tips sit at markTipY, just below the top edge. On a press I test the marks first and emit changeFileLog(log, k) on a hit, returning before the drag starts. A null QPointer is skipped. A test should pin down that a press on a mark selects the right log and record and does not move the cursor, that a press elsewhere still drags, and that logs with no events draw nothing.